When an edit made again takes a verdict that was judged on a worker, the reading it had been following is freed on the document's thread. That reading can own readings of every file, so freeing it there stalls the thread. It should be freed on a worker instead, as dropped verdicts already are.

Today `ConfigFile::Reading::adoptSsh` stores the worker's ssh reading and then resets `m_begun` and `m_follows` on the spot. `DeferredVerdict::take` calls it on the document's thread. If those were the last references, the whole chain the reading followed is destroyed there. EditQueue already avoids this for verdicts dropped by `keep`, using a local `releaseElsewhere` that frees `after` on the thread pool, but the take path has nothing like it.

I'll have `adoptSsh` hand back what it held, `m_begun` and `m_follows` swapped out for null, as an opaque `shared_ptr<const void>` marked nodiscard, and return null when nothing was adopted. Passing in a callback or a thread pool would tie ConfigFile to Qt threading. Instead, a static `DeferredVerdict::letGoElsewhere` takes over from EditQueue's helper and gets used in both places. `take` bundles the kept verdict with the returned holdings, copies the problem out first, then hands the bundle off. A test should check that adoption gives back the prior state once, and gives back null when the reading already has an ssh reading or when the ssh passed in is null.